Stale fuse read-back files can still pass for current values. They are only cleared when the user explicitly reads fuses. Any other run that reads fuses back into the hfuse/lfuse files starts with whatever an earlier run left there. A run that is aborted also leaves its half-written files behind. Every run that reads fuses should start from an empty slate, and an aborted run should leave nothing behind that could later be shown as real fuse values.

Right now `Lese_Fuses` deletes `HFUSE_DATEI` and `LFUSE_DATEI` from the tool folder before it calls `Befehl_ausfuehren` with `Fuses_lesen`. That guard only covers this one entry point. `Lauf_starten` records `lauf_operation_` and starts avrdude for every operation, and `Liest_Fuse_Dateien` already exists to tell which operations produce those files. Any other path that ends in a fuse read, probably the follow-up read driven by `fuses_danach_lesen_`, starts without the cleanup. `Fuses_aus_Dateien` can then pick up an old value. The delete in `Lese_Fuses` also runs before it is known whether the command will start at all.

So I want the cleanup in one place: `Lauf_starten`, right after `lauf_operation_` is set, guarded by `Liest_Fuse_Dateien(lauf_operation_)`. Runs that don't read fuses leave the files alone, and every fuse-reading run gets it no matter who triggered it. `Abbrechen` gets the same guarded delete. Output from a killed avrdude is never evaluated, and a partial file should not linger for a later reader. The two deletes move into a small helper, `Fuse_Dateien_loeschen`, declared in the class next to `Fuses_aus_Dateien`, and `Lese_Fuses` loses its own copy. I still need to confirm that every fuse read really goes through `Lauf_starten`.

A test should cover three cases. Files placed beforehand must be gone once a fuse-reading run starts, whether it comes from `Lese_Fuses` or from the follow-up read. They must survive a run that does not read fuses. An aborted fuse read must leave neither file.